The test sources do not follow one naming style for file-level constants. Most use a `k` prefix (`kNoVertex`, `kPi`, `kNot3D`), but the model-geometry tests keep their comparison tolerance in a plain `tolerance`. That generic name can clash with or shadow a helper of the same name, for example if test files are ever built together or share more helpers. I want the model-geometry tests to name this constant in the house style, with a name specific enough not to collide. The tests should check exactly what they check now.

In the model-geometry tests, an anonymous namespace holds `const double tolerance = 1e-9;`. Every approximate check in the file compares against it with `EXPECT_NEAR`. That covers the centre of gravity, area, volume and principal deviations in `PrismOfRectangles`, and the absolute values of two entries of the principal axes there. The volume in `ContoursOnOneSlice`, the per-case volume in `SingleContours`, the area in `OpenSurface`, the centre of gravity in `PointSet`, and one principal deviation in `SettingAnotherModelResets` use it too. The exact checks use `EXPECT_EQ`, and I leave those alone.

The problem is the name, not the value. `tolerance` is exactly the kind of word another test file, or a shared test helper, might also define. In an anonymous namespace that is fine within one translation unit. But it still shadows any `tolerance` that an included header brings into scope, and it would collide if sources were ever combined. It also breaks the convention the rest of the tests follow, where file-level constants carry a `k` prefix. I am doing similar tidying in the other test files. I move the duplicated `kNotForInt` into the shared helper, rename a generic `square` helper to `unitSquareAt`, and qualify `testing::Message` as `::testing::Message`. So this rename belongs to the same sweep toward names that cannot clash.

I choose `kModelTolerance` over a bare `kTolerance`. A plain `kTolerance` fixes the style but is just as likely to turn up in another file or in the shared helper later. Then I would have the same shadowing problem under a new spelling. Tying the name to the model geometry under test keeps it unique without being long. I also considered moving a single tolerance into the shared test helper and reusing it. But I cannot be sure every suite wants 1e-9, and that would couple the files more than a rename needs to. So the constant stays local to this file.

The value stays exactly 1e-9, and every use switches to the new name with nothing else touched. The expected numbers stay the same: 18.0 for the prism area, 10.0 for its volume, the deviations √(42/27), 1.0 and 0.5, and 396 + 400 for the one-slice volume. The comments explaining them stay too. The `EXPECT_EQ` checks on vertex counts, item counts, the -1.0 and 0.0 areas, the zero volume of the open surface and the axis coordinates don't use the tolerance. They stay as they are. I must not miss a use, because a leftover `tolerance` would fail to compile unless some other `tolerance` happens to be visible. That is exactly the silent-shadowing case I want to rule out, so I will search the file for the old name afterward.

Nothing outside this file refers to the constant, since it has internal linkage. So no other source needs to follow. The `using voxira::testing::expectError;` declaration at the top, and the fixture itself, stay untouched.

No new test is needed, because behaviour does not change. The check is that the file compiles and that every current case still passes with the same 1e-9 margin. The `SingleContours` loop, with its per-case volumes, should still pass case for case. If anything there began to fail, the cause would be something other than this rename.